On 8-bit frames, the grain blur's 16-bit-lane path runs only at the AVX2 width, even on CPUs that have AVX-512. Both the single-pass blur and the row-by-row blur of both passes are affected. On AVX-512 machines these paths should run at the wider width and give the same results, so the blur gets faster there.

Today the header declares only shortPassAvx2 and shortBothAvx2 for the 16-bit-lane window, and the comment above them says 8-bit frames at the AVX2 width. GrainBlur and GrainBlurByRows call those directly whenever shortLanes fits. The float fallback already chooses a width at run time with cpu::hasAvx2(), but the short path has no wider variant to choose. I am adding shortPassAvx512 and shortBothAvx512 with the same signatures, so the callers can pick one with cpu::hasAvx512() the same way the float path picks. The kernels are probably generic over a lanes type, and Avx512Lanes is gaining the 16-bit-lane operations they need. That includes the per-pixel shifts through 64-bit alignr, widening and narrowing with unsigned saturation, and an alpha blend mask.

Edge cases are the first and last pixels of a line and widths that are not a multiple of 32 lanes. The narrowing also has to clamp to 0..255, and the comments state different assumptions about the lane range for AVX2 and AVX-512. A test should check that the AVX-512 results match the AVX2 and plain results byte for byte, at each width the tests exercise.